Each daemon's main (zadulpm-hw, zadulpm-routed, zadulpm-agent) writes its own fprintf-to-stderr line in every catch block and then returns an exit status. The "program: context message" format is repeated by hand in many places. Failure reporting should have one shared form across these programs, so the format stays consistent and each catch block stays short.

Today every catch block at the end of main spells out std::fprintf(stderr, "<program>: <optional context>%s\n", error.what()) and then returns a status: 1 for general errors, 2 for bad input such as invalid_argument, RouteFileError or AdjacencyKeyError, and 3 for a hardware fault. This header already has oneLineFailure, which formats CLI11 parse errors into one line. A sibling helper that takes program name, status, the std::exception and an optional context prefix fits beside it. The helper prints the same "%s: %s%s\n" text and returns the status, so each catch block becomes one return statement. Taking std::exception const& covers every derived type being caught, and a default empty context keeps the common case short.

The header needs <cstdio> and <exception> now. The output has to stay byte-for-byte the same as before, including context strings like "fault: " and "another agent is running: " with their trailing spaces, and every exit status has to stay the same. A test should check both the exact stderr text and the returned status, with and without a context.